Passing `--unit ""` to output_recorder currently fails with "bad unit name ''". An empty unit name should instead mean what leaving the option out means: no unit label anywhere. Wrappers that always pass `--unit "$VAR"` then work when the variable is unset. The help text should say so.

Today ParseOptions sends every `--unit` value to IsValidUnitName. That check wants 1 to 64 characters, so an empty string fails and the parser prints "bad unit name ''" with a usage error. I want an empty value to pass. Making IsValidUnitName accept empty strings would be wrong, because that function states the naming rule and may have other callers. Instead I guard at the call site: if optarg is empty, I skip validation. I still need to confirm that the stored empty name is treated everywhere as "no label". The /metrics label, the live page and the journal field STEAMGEN_PLANT_UNIT probably check for emptiness already, but I should look.

The help entry gets "Empty or absent: no unit label at all". In the tests, the UnitNameEmpty failure case no longer holds, so I replace it with a case that still exercises the validator. A leading dot, as in `--unit=.u`, gives "bad unit name '.u'". A success test showing that an empty unit produces no label would also be worth adding.